The turntable (KSR) buttons on the installation data page start the controller's state machine with bare numbers: 31 for reading values, 35 for writing, 18 start, 21 halt, 22 emergency stop, 23 reset, 29 polarity and 28 relay. Nothing ties these numbers to the state names the controller displays, so a renumbering or a typo would silently send the wrong command. The buttons should name the state they trigger. Separately, the page has no way for the ZelmMobil handling to ask which ZelmMobil index is selected, or to show a throttle's number together with its locomotive and train names.

Each KSR button slot on AnlageDaten calls KSRStadeSetzen with an integer literal, and those integers carry the meaning. The state machine itself is moving from integer cases to named enumerators: Leerlauf, TimeOut, SetupUsb, KsrInit and the rest. Once that happens, the page is the one place where a reader still has to map 31 to the first value-read state, 28 to the relay state, and so on. I want every button slot to pass the matching KSRStadeMaschine enumerator: WerteLesen1, WerteSchreiben1, StartDrehen, HaltDrehen, Notstop, NotstopReset, SetPolaritaet and SetRelais. The values must not change.

Another route is to keep the numbers and add comments, or to define local constants on the page. Both would still let the page and the machine drift apart. Using the machine's own enumerators means the number is defined in one place. KSRStadeSetzen apparently takes an int today, and an unscoped enum converts to int implicitly, so the calls compile without casts. I still need to confirm that KSRStadeMaschine declares these as a plain enum rather than an enum class. The test should pin down each enumerator's numeric value and check that KSRStadeNamen at that index holds the expected name string. That way the buttons, the panel commands and the displayed names cannot diverge without a failing test.

For ZelmMobil, the page owns spinBox_ZelmMobilIndex, spinBox_FR, lineEdit_FR_Lokname and lineEdit_FR_Zugname. Outside code should not reach into ui directly, so I add two small members. One is a const getter that returns the selected index. The other shows a throttle number along with its locomotive and train names. Both need declarations in the header. The callers, probably the ZelmMobil handling in the manager, still need a look. No range check is needed, because setValue on a spin box clamps values to its own limits.